The car-info dialog tests are awkward to maintain. One test, InjectorSizesAscendWithTwoSelectedAndTextsStayInsideTheirFields, checks two unrelated things: the injector combo's contents and default, and how over-long or Polish texts end up in the stored record. The second part is about the settings record, not the dialog. The injector check should stay, but as part of the dialog test that already covers the OK button's required fields. The record-text assertions should go from the dialog tests. In the settings-copy tests, the factory-record byte check goes too, so the suite stays focused.

Right now InjectorSizesAscendWithTwoSelectedAndTextsStayInsideTheirFields builds a fresh dialog and checks that the injectors combo lists "1.0" through "3.0" in ascending order with "2.0" current. It then enters over-long texts, runs them through CCarInfo::setCarTexts, and reads back truncated fields: 49 'M's, "1600", "123", "2.0-extra", plus the Polish model. That second half tests CSettingsBlock and setCarTexts field widths and the CP1250 handling, not the dialog. Keeping it here ties the dialog tests to record layout details.

I'll move the injector check to the top of OkNeedsMakeModelCapacityPowerAndInjectors. That test already builds dialogs on a CScratchFolder, and its name mentions injectors. I'll put it in its own block so its CCarInfoDlg is destroyed before the table-driven cases run. I'll build that dialog exactly as the old test did, with folder.path() + "/", a null parent and a default CSettingsBlock. Then the default-selection check is unaffected by anything the cases below do to the folder. The old test called qtApp() explicitly. The merged test doesn't, so I need to confirm the application object already exists when its first dialog is built, probably through whatever MessageLog or the test setup does. Otherwise I'll add the call back.

I'll drop the truncation and encoding assertions instead of moving them, and I'll drop FactoryRecordIsZeroApartFromTheDefaults from the settings-copy tests the same way. Whether truncation, CP1250 conversion and factory defaults are pinned down elsewhere, say in the settings-block tests, still needs a look. If not, that coverage is gone, and I should say so. What the remaining dialog tests must pin down is the exact item list and order, the "2.0" default, and the OK behaviour for each required field.